The closed-playlist tracker reaches its error beep through a catch-all "chrome" platform header that also carries fonts and other unrelated helpers. Beeping belongs with the other platform services. The tracker should depend only on the beep facility, and it should sound exactly as it does today.

In restoreClosed, failure beeps in two places. The first is when g_closed.take(at) returns no entry. The second is when creating the playlist returns SIZE_MAX, where the entry is first put back into g_closed. Both beeps call chrome::beep() from ChromePlatform.h. That header bundles beeping with systemFont and the font-size constants, so everything that only wants to signal an error drags the whole grab bag along. Splitting it lets the tracker include just a Beep.h and call platform::beep(), which matches the platform:: namespace the code already uses for SystemColor and Alert.

This is a pure rename: the control flow, the putBack before beeping, and the early returns all stay as they are. The other callers need the same treatment. ClassicLock, QovClassicTabs, and ChromeHost's setBeepHook test hook move to Beep.h, while the font users move to a SystemFont header. The existing host tests that count beeps through the hook should still see one beep for each failed restore.